A message layer that a script puts into a layer of the stage's display tree is not drawn by that tree. The tree's layers cannot be found by name and draw nothing, so a window moved into a script layer does not appear where the script placed it. It should: a message layer selected into a script layer (for example `selectMessageLayer("win", 1)`) must be drawn by the tree as that very layer. When the script takes it out again, the text it already holds must carry on and still be drawn by the stage. Scripts rely on this to place text windows among their own layers.

Today the display-tree node type, `COrvendaLayer`, is only a placeholder. It is a display object that draws nothing. `findLayer` returns nullptr, `commit` and `setLayer` do nothing, and `collectLayers` collects nothing. So when the stage puts message layer "win" into the script tree, nothing records it, nothing can find it and nothing draws it. A real node type, with its own header under display, has to replace the placeholder. Its `findLayer` and `isAttachedPlaying` become const, and the test doubles that derive from it must follow. The constructor now takes two arguments. Layer paths split at dots, so the node also needs the game's charset, so that a dot inside a multibyte character is not taken as a separator. Boot should pass the charset to the stage root and to the glyph layer.

The tree node should show the message layer itself, not a copy. That way text appended afterwards, and changes to `left` and `top`, are what gets drawn. I considered leaving the stage to draw every message layer and having the tree only reference them. That probably either draws the window twice or draws it in the wrong order relative to the script's layers, so the tree owns the drawing while the layer is in it. When the layer leaves the tree, the stage goes back to drawing a copy of it, and the copy must keep its text.

For the test I want to check what reaches the screen, not just the bookkeeping. A small helper in the fixture can capture the renderer's last frame and count pixels whose RGB is non-zero inside a rectangle. It masks off the top byte so alpha does not count.

The test boots a minimal script and selects "win" into layer 1, then commits the root. It then checks several things:
- the stage's record of "win" says `inTree`;
- `findLayer("win")` returns a node whose front content is the same object as `getMessageLayer()`;
- after one character is placed at 100,50, the 40×40 area there has lit pixels.

It then selects "win" with -1 and commits again, and checks that:
- the node is gone;
- the current message layer is a different object with one character;
- `inTree` is false;
- the same area is still lit, now drawn by the stage.